Printing many pages of barcode labels runs its first pass, which works out every label's code, under only a wait cursor. There is no page count and no way to stop it. Users should see which page is being checked and be able to cancel partway, with nothing printed and no error message.

Today checkLabels takes the sheet, a counter copy and a page count, and walks every page through runLabels with no canvas. The print form wraps this call in a WaitCursor, so a long run gives no feedback and cannot be interrupted. I want checkLabels to accept an optional callback that hears of each page, numbered from 1, before that page's codes are worked out. The callback returns false to stop. Stopping sets a new LabelStop::cancelled with an empty message, so the form returns silently instead of reporting a stop. A callback is simpler than handing a progress widget down into the layout code, and it keeps that code free of UI. Defaulting it to empty leaves existing callers alone, and layOutLabels passes nothing.

The test should run a four-page sheet with a callback that always continues. It should see pages 1, 2, 3 and 4 reported and no stop. With a callback that answers false at page 3, it should see pages 1 to 3 reported, a cancelled stop and an empty message. That pins down that page 3 is announced before its work, and that page 4 never is.